The tool keeps its commands in two separate lists. One list, in the command-line parser, says how many operands each command takes and which options it accepts. The other list, in the dispatcher, says which function runs each command. When someone adds or renames a command, both lists have to be edited. If one is missed, the parser accepts a command that nothing runs, or the reverse. I want each command declared once, with its name, shape and handler together, so the two can no longer disagree.

Today the parser file has a private CommandShape table: name, operand count, and the controller, verifies and imports flags. It also has a private FindCommand, which ParseCommandLine uses to validate arguments. Separately, the dispatcher keeps its own kCommandTable, which pairs names with function pointers, and Run loops over it and throws UsageError "orden desconocida" if nothing matches. The nine names are the same in both tables, but they sit in a different order, and nothing ties the two together.

I'll move CommandShape into the CommandLine header, add an int (*run)(const Invocation&) member, and declare FindCommand there with external linkage. kCommands then fills in RunCheck, RunReview and the rest. Because of that, the parser file now includes the ControllerCommands, FileCommands, LearnCommand, PortsCommand and ReviewCommand headers, and the dispatcher drops them. Run shrinks to a FindCommand lookup followed by a call through shape->run. It keeps the same throw for an unknown name. The <cstddef> include moves to the header with the struct. I considered the other direction: keep the parser free of handlers and have the dispatcher read shapes from it. But that still leaves two lists to keep in step, so one table is the simpler answer. The cost is that the parser now links against every command. That seems acceptable here.

A test should check that every entry in kCommands has a non-null run. It should also check that FindCommand returns null for an unknown name, and that Run still throws UsageError on one. Parsing behaviour for each command should stay as it is.